Formatting drifts from file to file. Some files put a function's opening brace on the signature line and others on its own line. Some keep a one-statement `if` or `for` body on the same line and others break it. Long expressions wrap at different widths. The GUID header shows several of these at once.

I want one consistent style applied across the whole tree, production code and tests alike, with no change in behaviour. Reviews and diffs should then show only real edits, and contributors should not have to guess which local convention to copy.

In this header, `operator==` for GUID, `hex_digit`, `hex_field` and `make_guid` all open their brace on the signature line. The early `return false` and the `throw` in `hex_field` sit on the same line as their `if`. The `Data4` fill loop in `make_guid` is a single line. The delimiter check in `make_guid` is wrapped over two lines, which suggests a narrower column limit than other files use. Elsewhere I see functions with the brace on its own line, single-statement bodies broken out, and long expressions kept on one line up to a wider limit. Nothing enforces one style, so each file reflects whoever last touched it.

Hand-fixing this one header would not stop the drift. I would rather apply one formatter configuration mechanically to every file, so the result is reproducible and any future edit can be checked against it. The same pass reaches the byte load/read helpers, the record writer's `pts_for` and `append_record`, the nibble `put_code`, and the test helpers such as `HoleIo`'s constructor, `make_image` and `make_sparse`. Touching them all together keeps the churn in one reviewable place rather than spread across unrelated work.

The rules I am settling on:
- Function bodies open on a new line.
- A single-statement `if` or `for` body goes on its own indented line.
- Constructor initializer lists get one member per line.
- Wrapping happens only when a line exceeds the wider limit, so the `make_guid` delimiter check and `append_record`'s signature become single lines.
- Very short functions like `load_be64` may collapse onto one line.

The nested ternary in `hex_digit` gets its arms aligned rather than hand-indented. That changes only whitespace.

Behaviour must not move, so I need to watch the constructs a formatter could disturb. These include the `consteval` and `constexpr` throws that make a malformed GUID literal fail to compile, and the trailing "compile-time only" comment, which should stay attached to its `throw`. The comma expression in the audio decoder test gets split across lines but keeps its comma operators, so it remains one statement under the `if`. The `make_sparse` block scope around `fopen`/`fclose` keeps its braces. I also need to confirm that no line ends up with a changed token sequence. The whole change should be whitespace only.

For verification, the existing tests should pass unmodified, since no logic moves. That includes compile-time uses of `make_guid` such as the `CLSID_X` example. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so the style stays pinned.